Rendering the rain sound costs more CPU per frame than it should. The render loop calls out for every drop sample and every noise sample on each channel, and it limits each sample inside the loop, so the random generator's state keeps passing through memory. The other ambient sources are getting the same treatment. The goal is a cheaper rain render that sounds the same: the same drops, the same pink bed and the same limiting of the output.

At present RainSource::render does four things per frame for each channel. It calls m_leftNoise.next or m_rightNoise.next, which probably chooses the noise colour at runtime. It calls Drops::next, which is an out-of-line function. It sums the drop and the bed, and it passes the result through limitSample before storing it. Drops::next draws a uniform value, and when that value is below chance it sets a new level and an exponential decay, which takes two more draws and a std::exp. That branch is rare. Because the whole function is a call, the generator state has to be written out and read back twice in every frame.

My plan has three parts. I make Drops::next inline and mark the drop-start branch [[unlikely]]. I move that branch into an out-of-line Drops::start, so the hot path stays small and the exp code does not bloat the loop. I switch the bed to nextAs<NoiseChannel::Color::Pink>, because rain is always pink and the colour can be fixed when the code compiles. Finally, the loop stores the unlimited values 1.4f * l and 1.4f * r, and limitSamples runs over each buffer afterwards. That should only help if limitSamples gives the same result per sample as limitSample, and I still need to check that.

The order of draws has to stay exactly as it is: left noise, left drops, right noise, right drops, and within a drop start the level is drawn before the decay. A test should render with a fixed seed and compare the output to the previous output sample for sample. It should include a long enough stretch that drops start, and it should check that loud peaks are still limited.